The plug-in's driver thread wakes every 10 ms even when nothing is happening: no commands are buffered, no batch is with the server, and the server has started. When idle it should sleep until the static-tag stage is due, up to a bounded maximum. It must still react at once when the server writes a dynamic tag or finishes a batch, when the kernel hands over a command, and when the thread is told to stop. This avoids needless CPU wake-ups without delaying tag updates or command handling. The 10 ms pace should stay while commands or the server's start are in progress.

Right now Execute runs Cycle and then waits on FWake for WaitMs(). With a mapped channel, WaitMs always returns what is left of CycleIntervalMs, or 1 once that time has passed. So an idle thread still polls every 10 ms. The only early wake-up is DoTerminate setting FWake. Nothing else can wake the thread sooner, which is why the interval cannot be longer without making dynamic tags and command posts late.

The doorbell on the shared block now has slots. The server rings BellPluginSlot when a dynamic tag is written and when a batch is marked done, and WriteData rings it after buffering commands. That lets the thread wait on the bell instead of FWake. Before each Cycle I read the slot's value, and afterwards I wait for a change from it. A ring that arrives during the cycle then ends the wait at once and is not lost. That is why the value is read before the cycle and not after. If there is no mapped channel or no bell, I keep FWake.WaitFor. DoTerminate has to set FWake and also ring the plug-in slot, because a thread blocked on the futex never looks at FWake. Terminated is checked right after Cycle, so a stop request skips the wait.

WaitMs keeps the short cycle timing in several cases: the server has no bell, the launch countdown is running, commands are buffered, or the command state is not CommandIdle. A batch in the server's hands needs its time-out checked, and the start-up needs watching. Otherwise I wait until the static stage is due, measured from FLastStaticTick with ThreadDelayTime clamped to at least zero. I take the larger of that and the cycle remainder, then clamp to between 1 and a new IdleWaitMs of 1000. The cap bounds the wait if ThreadDelayTime is large, and the floor avoids a zero-length futex wait spinning.

A test should pin down that server dynamic-tag writes ring the plug-in slot once each. A SetValue that writes nothing should not ring it, and neither should taking a batch. Marking a batch done should ring it. The server slot should count only the post.